Reading a layout document that carries a plan image is slower than it should be. The image is stored as base64 text of up to kMaxPlanImageBytes, and every text value in the document is copied in full during reading, even though the base64 text contains nothing that needs unescaping. Large documents should read faster, while escaped text still comes out correctly and malformed input is still refused. A document whose element list is too long must still be refused with that specific reason. The read benchmarks should also compare the document with and without a plan image fairly.

Every string in the reader goes through `value.get_string()`, which unescapes the text into the parser's buffer. For most keys that cost is trivial. For a plan image it means copying megabytes of base64 that contain no backslash, so the copy does no useful work. The object and list walks are also written out five times: in `skipObject`, `skipList`, `readElement`, `readElementList` and `readRoot`. Each copy repeats the same sequence of getting the key where there is one, getting the value and checking each error.

For text, I plan a `readText` that looks at `value.raw_json_token()` first. The token can end with trailing whitespace, so I trim that using `isWhitespace`. If what remains is at least two characters, ends in a quote and contains no backslash, the text is the slice between the quotes. That slice is a view into the input bytes, not into the parser's buffer. Any other token goes through `get_string()` as before. I rely on the parser having already checked every string for a closing quote, valid UTF-8 and control characters, so the shortcut should not skip a check the slow path would make. Reading the raw token does not move the parser past the value, though. I still call `get_raw_json_string()` to consume the value and return its error. One lifetime point needs a look: a `Value::text` may now point into the caller's bytes instead of the parser's buffer. I need to confirm that callers finish with the text before those bytes go away.

Instead of keeping the hand-written loops, I'll use two templates, `forEachField` and `forEachItem`, that hand each key and value, or each item, to a callable and stop at its first error. `forEachField` also takes the iteration result's own error before touching the field, rather than leaving the key lookup to surface it. The five call sites become lambdas, and recursion depth is captured explicitly.

That raises the too-many-elements case. `readElementList` returns SUCCESS with `list.tooMany` set, and `readRoot` checks `error || list.tooMany` inside its own loop to stop. Inside a lambda, returning SUCCESS would simply keep iterating the remaining top-level fields. So `readElementList` will return `simdjson::CAPACITY` and let the error stop the walk. `tooMany` stays set so the refusal can still give its reason. The trailing-content check at the end of `readRoot` is skipped in that case, as it is now. Whoever calls `readRoot` may read any nonzero error as malformed JSON. I still need to check that it looks at `list.tooMany` before the error code, so that an over-long list is not reported as a syntax fault.

The benchmark source has separate functions for the plain document and the plan-image document, and the plan-image read only checks that the plan is set. I'll fold each pair into one function parameterised by `withPlanImage`, using `BENCHMARK_CAPTURE`. The read check will then require the full `ChartTable::kMaxIndex` elements, and require that `plan.isSet()` matches the parameter. Both variants will report the byte counter.

Tests should pin down several things:
- A string containing escapes (a quote, a backslash, \u sequences) still comes out unescaped.
- Text followed by whitespace before a comma or brace is read without the whitespace.
- A large base64 plan image round-trips exactly.
- Strings in ignored keys and nested values still parse, and the parser lands on the next field.
- An element list longer than `ChartTable::kMaxIndex` is refused as too many, not as malformed.
- Trailing content after the top-level object is still refused.